Several admission screens each build their own Confirma/Cancela button row by hand, with the same nine lines copied between them. Any tweak to that row has to be repeated everywhere. The row should be built in one shared place, while button texts and object names stay as they are today.

In TfrmAlteraInternamento::montarTela, and in the transfer, discharge, discharge-return, post-discharge edit and open-admission delete screens, the code builds a QHBoxLayout by hand. It adds a stretch, creates btnConfirmar and btnCancelar as QPushButtons owned by the form, sets the object names "btnConfirmar" and "btnCancelar", and appends the row to the layout. ScreenFields already gathers shared field helpers for these screens, so I'm putting a row builder there. It assigns both buttons through pointer references, because the forms keep them as members and connect to them later.

The delete screen uses "Confirmar cancelamento" and "Cancelar" instead of "Confirma" and "Cancela". So the texts become parameters that default to the common pair, which keeps the default call short. Each form then needs the ScreenFields include if it lacks one. A test should check that after montarTela both members are non-null, keep their object names, show the expected texts, and sit to the right of a stretch.